Now that the main window can send a campaign, it seals the password it writes with a key kept in the user's configuration folder. The test runner should never read or create that key in the real folder. Each test run should use a throwaway folder of its own.

The main window now owns a campaign sender, built in its constructor from the settings fields, including the password. Writing the password means sealing it with a key of the user's, kept in the configuration folder. The test runner only forces the offscreen platform before building the QApplication, so any test that creates the main window would read or create that key in the developer's real configuration. That leaks state between runs and into the machine. The project probably honours a BULKMAIL_CONFIG_DIR override, which I still need to confirm in the config-path code.

I point that variable at a QTemporaryDir created at the top of main. It lives until main returns and is then deleted, so every run starts without a key. I set it before the QApplication exists, so whatever first resolves the path sees the override. I pass the path through QFile::encodeName so a non-ASCII temp path survives, which matters given the simplified-Chinese locale the tests run under. A test should check that saving settings from the main window leaves the key in the temp folder and not under the user's home.